In the payment panel, clicking the payment kind that is already selected does nothing, so the charge is not recalculated. If time has passed or another vehicle is now loaded, the operator cannot refresh the total. A click on the selected kind should run the calculation again.

Right now ligaPainelPagamento hooks each of Option3 through Option7 only to QRadioButton::toggled, and it calls modalidadeClicada only when the button turns on. A radio button that is already checked does not toggle when clicked again. So re-clicking the chosen kind never reaches executa, and the total stays stale. The test case is simple: charge with Option3 at one time, move hora_atual two hours later, clear tot, then click Option3 again. I expect tot to show the longer-stay value, "12,00" instead of "8,00", and Option3 to still be checked.

I can't just also hook clicked, because clicked fires right after toggled on a first selection, and that would run the calculation twice. My plan is to record in pressed whether the button was already checked. I store that in a new member, modalidadeJaEscolhida_, declared in the header and defaulting to false. Then in clicked, I run the calculation only if the click leaves the button on and it was already on before. I reset the flag every time so a stale value can't leak into the next click. The toggled path stays as it is for ordinary selection. Keyboard selection still goes through toggled, so it is unaffected.